The Unicode White_Space check exists only as a private helper inside the desktop address code. Other code that needs to trim text or step through UTF-8 code points must copy it. The base UTF-8 library should offer code point decoding and white-space classification, and reject ill-formed or overlong bytes the same way its validity check does.

Today the base utf8 namespace has `sequence`, which `valid` and `lossy` appear to use to measure a well-formed sequence at an index and return 0 when the bytes are ill-formed. It offers no way to get the code point itself. The White_Space table sits in an anonymous namespace in the address code next to its own `decode_at`. I'll move that table into ks::utf8 unchanged and have the address `trim` call the shared one. I'll also add a decoder built on `sequence`, not on a promoted `decode_at`. That way decoding accepts exactly what `valid` accepts, and an overlong C0 A0 is rejected rather than read as a space. Whether `decode_at` can later be replaced still needs a look.

The decoder takes the index by reference and advances it only on success. On failure, or when the index is at or past the end, it returns nullopt and leaves the index alone. For multi-byte forms the lead byte is masked with 0x7F shifted right by the length, then continuation bits are shifted in. A test should decode 1-, 2-, 3- and 4-byte forms and check the index lands at 10. It should check that the overlong pair and end of input give nullopt with the index unchanged. It should also pin members such as U+202F and U+3000, and non-members U+200B, U+FEFF and U+180E.